The smoke program always captions its timer-driven message box "Atenção". That means a test can never show that a caption with other non-ASCII text reaches the screen or the terminal intact. The program should accept an optional first argument, read as UTF-8, and use it as the box caption. With no argument it should keep "Atenção". The exit-code rule (show, timer, destroy, in that order) stays as it is.

Right now the timer handler calls ui::Application().MessageBox with a fixed u"Aten\u00e7\u00e3o" literal. main takes no arguments. The backends now take UTF-8 for MessageBox, and TApplication::MessageBox converts the UTF-16 caption with rtl::Utf16ToUtf8. So I want a test to push arbitrary caption text through that path and check the bytes that come out, for example on the terminal backend's stderr line, which is encoded through the locale's CODESET. A single hardcoded caption can't do that.

I'll move the caption into a namespace-level std::u16string that defaults to the current literal. main becomes main(int argc, char** argv), and when argc > 1 it replaces the caption with rtl::Utf8ToUtf16(argv[1]). This happens before Initialize, so the value is set before any timer can fire. I'm deliberately not going through the locale codec, because the argument's bytes are defined as UTF-8 whatever LANG says. That needs the platform/rtl/Text.h include. The header comment should explain the argument. A test should run the program with a caption containing non-ASCII characters and check that the same caption appears in the output. It should also check that with no argument the output is unchanged and the exit code stays 0.